Glyph outlines read through the FreeType glyph source do not match the same fonts read through DirectWrite closely enough. When TrueType implies an on-curve point halfway between two off-curve points, FreeType currently lands it on a whole font unit. The outline can therefore shift by up to half a unit, which is 5e-4 em for a 1000-unit font. The cross-backend test has to allow that whole gap. FreeType outlines should instead keep the exact midpoints and exact design advances, so both backends agree up to DirectWrite's own 1/64-pixel rounding. The test tolerance can then shrink to match.

Today `GlyphFrom` loads each glyph with `FT_LOAD_NO_SCALE`. The outline then comes back in integer font units, and `OutlineCollector` maps it to em through `toEmSize_ = EmSize / unitsPerEm` before narrowing to float and scaling by 1/2048. The advance is read from `slot->metrics.horiAdvance`, which in unscaled mode is also in font units. The conversion itself is fine. The trouble is what FreeType hands the decompose callbacks: with no scaling, the implied on-curve point between two consecutive off-curve points is computed in integer units and truncated, so a half-unit midpoint drops to a whole unit. DirectWrite keeps the exact midpoint, which is why the comparison test needs a 5.1e-4 tolerance.

I want FreeType to give coordinates at a finer resolution without changing their meaning. If I set the pixel size to `units_per_EM` in `OpenFile`, FreeType's scale becomes exactly one pixel per unit. Outline coordinates then arrive in 26.6 fixed point, 1/64 of a unit, exactly, and a half-unit midpoint fits with room to spare. I load with `FT_LOAD_NO_HINTING` so no grid fitting moves points, and with `FT_LOAD_NO_BITMAP` so embedded strikes at that size are never chosen over the outline. The collector's factor gains the 64: `EmSize / (unitsPerEm * SubUnits)`. I could try to recompute the midpoints myself from the raw contour points, but that means reimplementing TrueType contour walking. Letting FreeType do it at scale one is simpler and keeps cubic/CFF fonts on the same path.

The advance needs care. Once scaling is on, `metrics.horiAdvance` is in 26.6 pixels and may be rounded. `FT_LOAD_LINEAR_DESIGN` makes `linearHoriAdvance` the unscaled design advance in font units, so dividing by `UnitsPerEm` stays as before. If `FT_Set_Pixel_Sizes` fails, I treat the file like a non-scalable one and drop it, rather than silently loading at some other scale. I should also check that nothing else reads from the face, such as metrics or kerning, assuming unscaled loads. Those likely come from tables or `FT_Get_Kerning` with unscaled mode, but they need a look. Fonts with a large `units_per_EM` times 64 should still fit in FT_Pos comfortably.

Non-outline glyph slots still return `Missing` with the advance, which now comes from `linearHoriAdvance`. The float narrowing at the 2048 em size is kept, so fonts of 2048 units per em still match the Windows source bit for bit.

For tests, the stored FreeType description changes where implied midpoints were truncated, so the reference outlines need regenerating. The DirectWrite comparison test should tighten from 5.1e-4 to about 2e-5. Wine's DirectWrite rounds to 1/64 pixel at the 2048 em size, about 7.6e-6 em, and a cubic control point built from a quadratic one can carry two such roundings. The comment there should explain that new bound instead of the truncation.